In JSON mode, facts such as "wrote", "program" and "left_out" come out as the same sentence that is printed for people. A script that reads the document has to parse that prose to get the output path, the program description or the names left out. Each member should hold just the value, and the names left out should be a real array.

Today `Printer::Note` takes a name and a text. In JSON mode it stores that pair and `Finish` writes the text as the member, so "wrote" holds the whole "wrote X: N files, M bytes after the program" sentence rather than the path. I want the plain-text line to stay exactly as it is and the JSON member to carry a separate value. I give `Note` a value overload and keep the two-argument form, which passes the text as the value. That way notes that keep their text as the value, such as "verified", need no change. A list overload handles "left_out". `Finish` then writes an array for a list fact and a single string otherwise.

In this file, `Bundle` passes `Text(out)` for "wrote", and `CheckBundle` passes `mark.Describe()` for "program", without the "the program: " prefix. `BuildCommand` gets the same treatment elsewhere. A test should run with JSON on and pin three things: "wrote" equals the output path, "program" equals only the description, and "left_out" is an array. With JSON off, the printed lines should stay unchanged.